Dialog builders across the UI each carry their own copy of the same code for appending a control (set id, kind, text and rect, then push it onto the dialog's controls), along with duplicated "is this dialog open" checks. Consolidate so every dialog builds controls and checks visibility one shared way, keeping layouts unchanged.

In MakeDevicesDialog, the local `add` lambda builds a DialogControlModel field by field and pushes it onto d.controls. The same block is repeated in several other builders. Some are lambdas capturing everything by reference, and some are file-local free functions named Add. One file takes std::string text while another takes const char*. Two files also define their own Shown helper over MainUi.openDialogs. Every builder needs this, so it belongs on DialogModel as an Add member that returns a reference to the new control. The one builder that sets readOnly after creating a control can then assign through that returned reference. The visibility check becomes one shared DialogShown.

Here I keep the lambda so the many call sites stay as they are, but it now captures only d and forwards to d.Add. The member has to accept both string literals and std::string text. The reference it returns is only valid until the next push, so callers must use it straight away. A test should confirm that the dialogs produce identical control lists, with the same order, ids, kinds, text, rects and readOnly flags, as before.